Several source lines in the record-file code and its property checks run past the project's line-length limit. These include long expect calls in the checker, the check_update and update_record_field signatures, a one-line record_lines::save body, and a constructor initializer in file_system_wrapper. The checker also has a one-line for loop that hides its if, and a one-line if whose expect trails off the screen. They are hard to read side by side and in review. I want them wrapped to the limit, with behaviour, messages and signatures left unchanged.

The checker's helpers are logically fine but badly laid out. In check_reads, two expect calls carry a comparison, a message and the bytes argument on one line each, and those lines run far past the width the rest of the code keeps to. The same happens with the check_update parameter list. In the same function, the loop over old_lines and the for-plus-if inside the lambda that finds old_line are crammed onto single lines. That makes it easy to misread which statement the if governs. The linked declarations and definitions of update_record_field, record_lines::save and the owning file_system_wrapper constructor have the same width problem.

This is purely a formatting pass. I break argument lists after a comma and align continuation parameters under the first one. I put the initializer list of the wrapper constructor on its own indented line, and expand the one-line save body into a braced block. The loop bodies get their own lines without adding braces, which keeps the statements identical. I am deliberately not renaming anything, not changing messages such as "an update changed a line of another key", and not touching conditions such as the field >= key_fields check. That way the change is trivially reviewable as whitespace-only.

The edge to watch is keeping the header declaration of update_record_field and its definition matching after wrapping. Parameter types and names must stay the same. Nothing else should need to move, though a formatter config probably exists and the rest of the tree may deserve the same run. No new test is needed. The existing property checks should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.